The try-harder reader returns only each barcode's type, text, score and step. It says nothing about where the symbol sits in the image or which way it reads. Callers that want to crop, highlight or straighten a found symbol, including Python users of `corvane.read`, have no way to do it. Each result should come with the symbol's four corners in bitmap pixel coordinates and its reading angle.

Today `CorvaneReadTryHarder` builds an owned list of types, texts and results from the ladder's findings. No location data leaves the library. `CorvaneResult` is a public struct, and growing it would break callers compiled against the current layout. So I will keep the positions in a parallel array owned by the list and add an accessor that returns one entry per result, in the same order as `items`. I will document the conventions exactly: pixel coverage, clockwise corners starting from the top of the first bar, and an angle in [0, 360) that runs counter-clockwise on screen.

Each finding carries a scan segment. I will measure the outline by following the bars from that segment in both directions within the area that was read. For band and prepared steps the read may cover only part of a tilted symbol. EAN and UPC are read whole or not at all, so neighbouring add-on bars must not stretch them. The fuzz target should require every corner to lie inside the area read, with no NaNs, and every angle to fall below 360. The Python binding also needs to return the corners and angle, and None for both on plain reads.